The map walk test skips pins whose middle lies outside a fixed box: 10 and 60 to 365 and 490. That box is a guess at where the button strip and the map's edges sit. If the map view's size or the strip's place changes, the test either skips pins that show or probes pins that are hidden. The test should work out from the real layout which pins are visible, and probe those.

Right now the loop takes each annotation view, finds its middle from the coordinate's point plus centerOffset, and drops it when mid.x is under 10, mid.y under 60, mid.x over 365 or mid.y over 490. After that it looks for PinPurple near twice the point, with the y shifted by 60. The constants tie together two separate facts, the map's bounds and where the strip of buttons lies, and the view geometry no longer backs them. What I want is "on the map and not under the strip", worked out from mapViewUI()->bounds().size and from the strip's bounds converted into the map view's coordinates with convertRectToView.

I keep a 3-point margin inside each map edge, since the probe's radius needs room. I also grow the strip rect by 3 on every side, so a pin whose middle sits just past the strip's edge still counts as covered. I don't hard-code a smaller box, because that would break again the next time the layout moves. The 60 in the screenshot y offset is a separate thing, the map's place in the shot, and I leave it as it is. The test should still fail when a pin that shows lacks purple, and probed should count only the pins that pass both checks.